The super delay has no way to go back to the state of a freshly prepared instance. Resetting it leaves behind modulation phase, drift and its random sequence, feedback glide, routing and rotations. Hosts or tests that restart playback then hear a different tail than after a fresh prepare. A full return to the initial state is wanted.

The processor already has reset() and clearBuffers(). From its header comment, clearBuffers zeroes the lines a slice per block so no block clears more than 64 kB. Neither call puts lfoPhase, driftState, driftAngle, driftRandom, currentType, typeFade, inputRotation or feedbackRotation back where a new instance starts them. So two runs of the same input can differ after a restart. I am adding a noexcept restart() that calls reset() and clearBuffers() and then sets those members. It also ends the feedback glide by setting feedbackRamp's current and target to feedback.load(), and sets wasOnLastBlock from isSteadyOff(). I build on the existing calls rather than reallocating through prepare, which keeps the buffer clearing spread out and avoids allocation.

To reseed the random drift with the same value the member initialiser uses, I am pulling 0x5eed into a driftSeed constant in the header. The two places then cannot drift apart. I assume straight and typeFade 1.0 are what construction gives; I still need to check them against the initialisers. A test should process a signal, restart, and process it again. The output should match a newly prepared instance sample for sample once the sliced clearing has finished.